When the tool creates a new folder on POSIX storage, it comes out owned by whoever runs the tool, with the process's default permissions. The recorder's account may then be unable to use it. New folders should take the owner, group and permission bits of an existing entry. Where that cannot be done, the caller should be told.

Today `Folder::MakeFolder` only calls `mkdirat` with 0777 and returns errno. The folder belongs to the caller and is shaped by the umask, so a folder made by a tool running as another user can shut out the recorder. I want a sibling, `MakeFolderLike`, that takes an `EntryFacts` as a model. It opens the new folder by handle with `O_NOFOLLOW` and sets ownership and mode on that fd, not by name, so nothing can move in or swap the path between the calls. I chown first, because a change of owner can clear set-id bits, and fchmod after it. If the folder inherited `system.posix_acl_default`, I skip fchmod, because setting a mode would narrow the ACL mask. Failing to give the folder away is not an error. It clears `kept` and still sets the mode where no default ACL was inherited.

The Windows build also needs the method. There, inherited ACLs already suit the recorder, so it just calls `MakeFolder`. The header comment needs the same description. A test should pin three things: the mode is copied when there is no default ACL, the mode is not changed under a default ACL, and `kept` goes false when chown is refused as an unprivileged user.